Removing duplicates, removing attachments and recovering deleted messages each write out the same run skeleton by hand. Each one resets the counters, scans the folders, asks the user, walks the folders, stops cleanly on an aborted rewrite and logs the summary. The copies have already drifted in small ways, and any fix to the skeleton has to be made three times. I want these operations to share one run skeleton, starting with duplicate removal. Its log lines, their order and its counts must stay exactly as they are today, so that users and log-reading tests see no difference.

Today remove_duplicates does everything itself. It zeroes done_count and error_count, calls scan_folders, and logs "Cancelled" if the scan was cancelled. Otherwise it clears the selected flag on every message in the folder and its subfolders, collects the duplicate candidates and asks ctx.choices to pick which to keep. It treats "no choices object" and any outcome other than chosen as a cancel. It reports "No duplicate messages found!" or "No messages selected for removal" where they apply. Otherwise it logs the removal count, walks the folders with delete_selected_messages, and turns an operation_aborted into a stopped_on_error_line. After that it writes "Cancelled" again if the context is cancelled, then the removed-or-nothing line, the error count, and log_rewritten_originals. Strip and recover repeat almost the same body with other wording. Recover even ends differently, with a "Completed" line and an early return after a cancelled scan.

The cause is plain duplication. So I am moving the skeleton into one run_operation and describing each operation with an operation_frame. The frame holds an ask callback, the fixed messages, a start_line and done_line formatter, the per-folder action, and a few switches for the places where the operations really differ. Those switches cover the scan-cancel line, skipping the summary after a cancelled scan, and ending with "Completed" versus only "Cancelled". A virtual base class per operation would work too. But the differences are small and data-like, and a struct of strings and lambdas keeps each call site readable without a class hierarchy. I also want a folder_and_below helper to replace the two hand-built "folder plus subfolders" lists in this file. It has to yield exactly the set the old code visited, which was the folder itself and then folder.subfolders when recursive. I need to check that the helper does not reach deeper than that.

For dedupe the mapping is direct. The ask lambda clears the flags and builds candidates. It returns nothing_to_choose when there are none and otherwise turns anything but chosen into cancelled, so the frame's cancel branch prints the same "Cancelled" as before. A side benefit is that the candidates vector now lives only inside the lambda and is freed before the walk begins. The explicit clear and shrink_to_fit become unnecessary. The ending is cancelled_only, and cancelled_scan_line is set. Together these reproduce the old order of lines on a cancelled scan, including the trailing check.

There are edge cases to keep straight. The frame logs the start line inside its try, while the old code logged it before the try. start_line only formats a string, so that is harmless. The stopped-on-error line is now written after the try instead of inside the catch. It still comes before the trailing "Cancelled" check, as it did. The frame only calls log_rewritten_originals when log_originals is set, and dedupe does not set it, so its default must be true or dedupe loses that output. I need to confirm that default. The frame also walks with for_each_folder instead of walk_folders. I should check that it visits folders in the same order and handles cancellation the same way.

The headers change as well. This file no longer needs folder_walk, scan, selection or kept_originals, only operation_frame and safe_rewrite. Strip and recover get the same treatment. Recover also uses same_as_scanned for its changed-since-scan check. There, no_summary_after_cancelled_scan and the completed ending keep its current behaviour.

A test should feed remove_duplicates a scripted choices object and a fake filesystem, then record the exact log lines for every path. The paths to cover are a cancelled scan, no duplicates, a cancelled dialog, a missing choices object, zero chosen, a normal removal with its count, and a rewrite that aborts partway. For each path the test should check the done and error counts and the rewritten-originals output. It should also confirm that stale selected flags from an earlier run never cause a deletion.